The test helpers carry more than one copy of the same shell plumbing. This header defines its own quoting and command-running functions. The CLI process tests define a separate, identical `Shell` function. The LibreOffice and xlsx export tests use the header's versions under yet other names. The copies can drift apart, and each new test that shells out has to pick one. I want a single shell runner and a single quoting function in the shared test utilities, used by every test that shells out, with unchanged behaviour.

Right now this header has an inline `Quoted`, which wraps text in single quotes and writes each embedded quote as '\'', and an inline `RunCommand`, which calls std::system and returns WEXITSTATUS, or -1 when the command did not exit normally. `InstallPackage` uses both for the apt-get probe, the logged install, and the update-then-retry. The CLI test file has its own `Shell` with the same logic. The office tests import `Quoted` and `RunCommand` from here.

I'm moving both functions into the shared utility source as `Shell` and `ShellQuoted`, declared in the utility header. I'm keeping the `Shell` name because the CLI tests already use it. That source then needs <sys/wait.h> for WIFEXITED. Keeping the helpers inline in this header and including it from the CLI tests would be the other option. I'm not taking it because this header is about office conversion, so the general helpers belong in the common utilities. In this file, `InstallPackage` just switches to the new names. The retry flow, the timeouts and the log redirection all stay the same. Everything needs to stay in the test namespace so the `using test::...` lines resolve.

Every user has to change at the same time. The LibreOffice CSV conversion test, the xlsx export test with its openpyxl probe and reader commands, and the CLI test, which drops its local `Shell`, all move over. I should check that nothing else still refers to `Quoted` or `RunCommand`, and that the headers this file includes still provide `Shell` and `ShellQuoted`. No new test is needed. The existing office, xlsx and CLI tests, once they build and pass, will show the quoting and exit-status handling kept their behaviour.